A run's outcome is a bare int. The same integer means both a named result (success, cancelled, no sets, and so on) and the number of whatever run-time error stopped the run. Callers must know the magic values to tell these apart, and a stray error number could collide with a named code. The outcome should say plainly how the run ended, and keep the error number separate when there is one.

In SyncCommand, start() catches a std::exception from m_runner, reports it as InternalError, and stores SyncOutcome{InternalError, {}}. The error number goes straight into the same int field that onRunEnded() later compares with Outcome::NoSets and passes to outcomeReport(). The outcome type now holds a RunEnd: an Outcome enum member plus an errorNumber used only when the run Failed. So this file has to follow. The catch builds RunEnd::failed(InternalError), onRunEnded() passes m_outcome.end to outcomeReport(), and the no-sets test reads m_outcome.end.outcome.

I could rely on RunEnd's implicit conversion from Outcome, but an InternalError number is not an Outcome. It has to go through failed(), or it would never compile. For history, integer codes stay stable through historyCodeOf().

A test should check that a throwing runner leaves a Failed outcome carrying InternalError. It should also check that a NoSets run still offers the sets action in the box.